A check box cell in a grid still toggles on a click or Space when the grid, column, field or dataset is read-only, or when AutoEdit is off and the record is browsed. It should follow the same rules as typing. Saving a form should also take a value still open in a cell editor.

Right now GridView::edit only applies its checks to triggers that are neither AllEditTriggers nor NoEditTriggers. Those checks are the view's editing flag and AutoEdit with a browsing record. DBGrid::edit adds its grid and column read-only test, but also skips NoEditTriggers. The check box is ticked by the delegate inside edit() with no editor. A click that is not itself an edit trigger probably arrives as NoEditTriggers, so it passes both guards. Field ReadOnly and the dataset's CanModify are never checked at all.

I'll put every "user can't change this cell" rule behind one protected virtual cellReadOnly. GridView::edit will consult it for every trigger except AllEditTriggers, since that one is the form's own request. DBGrid overrides it to add grid and column read-only, and its edit still refuses AllEditTriggers on read-only columns. I'm choosing a virtual instead of another layer of trigger checks so the rule lives in one place. Separately, a public commitEditor will hand the open editor's value to the record so saving can post it. It returns false when the record stays unposted. A test should cover writable, view, grid, column, field, dataset and AutoEdit, each by click and by Space. It should check the field value, the stored row, the Browse state, and that no dialog is shown.